The fight tests, and the sources around them, are laid out inconsistently. Some calls to `fight` run far past the line length the rest of the code keeps to. Trailing comments are padded with different numbers of spaces. Initializer tables are wrapped by hand. Brace placement and case-label layout also differ from file to file. This makes diffs noisy and reviews slower, because every edit drags in hand re-wrapping. I want the code brought to one uniform layout, so that later changes show only real edits. No test's keys, scripts, values or expectations may change.

Today the fight test file mixes layouts. Several `fight(...)` calls keep their script argument on the same overlong line as the key taps. Examples are the Combuster, Burn, Blade Shine and per-cast calls. One call in the held-key test breaks at an awkward point mid-expression. Trailing comments use two, three or more spaces before `//`. The `casts` table pads its comments into a hand-aligned column. The `uses` table is wrapped wherever it happened to fit. The other sources show the same drift: `namespace` and `class` braces on their own line in some places, case labels stacked on one line with the `return` below, and long enum lists packed several to a line.

The cause is that nobody applies one mechanical layout, so each edit follows its author's habit. The cure is a single consistent style across the project, ideally produced by a formatter rather than by hand. The output is then reproducible and nobody argues about it again. Hand-fixing only the worst lines would leave the inconsistency in place and reopen the question on the next edit.

In this file the result is small and purely visual. Long `fight` calls break after the key argument, with the script string on a continuation line aligned under the first argument. The held-key call breaks before the "release Backspace" piece instead of before the final `taps("EE")`. Trailing comments get exactly one space before `//`, including the `alive = FALSE` note and the `lo, hi` and `keys` field comments. The `casts` comments are realigned to the new, tighter column. The `uses` initializer is reflowed three entries per row, with the braces aligned. I must make sure none of these moves touch a token. Every break falls at an argument or `+` boundary, so the strings passed to `fight` are byte-for-byte what they were.

The edge case worth watching is in the shop tests. There the formatter splits a long script literal into two adjacent string literals. Adjacent literals concatenate, so the script text stays the same. Still, I will check that each split happens inside the text and does not drop or double a `\n`, because one missing newline would merge two script commands. Splits like "tap " / "Esc" and "wait " / "2s" look odd, but they are harmless. The same style reaches the item header's enum, whose order must not move. The numbering of `IT_SMALL_POTION` through `IT_ART_HERB` backs the bag rows and `NUM_ITEM_TEMPLATES = 19`. One name per line keeps that order intact.

Other files move alongside: the item menu code, the item header, the shop tests and probably more. A style pass is only worth doing if it covers everything at once. A half-formatted tree brings back the same noise. Whatever rules drive it should live with the project so that later edits keep to them, and that part still needs a look.

No new test is called for, because behaviour must not change. The existing suite is the check. Every fight and shop test should pass unchanged, with the same damage ranges, MP costs and item counts. The screenshot scripts should still take their shots, under the same names, at the same moments. If anything fails after a change that is meant to be layout only, the first suspect is a mis-split literal.